Every place our nauty wrapper calls nauty (canonical form, orbits with fixed vertices, exact group order, canonical vertex order, and the generator search) sets up the labelling arrays, workspace, options block, starting partition, version check and the call itself by hand. The five copies have already drifted: the orbits path skips the version check, and only one copy notes why the options block is fresh per call. Any fix has to be made five times. I want that setup to happen in one place, with every public method returning exactly what it returns today.

Right now Canonicalize, Orbits, ExactOrder, CanonicalOrder and AnyGenerator each declare their own lab, ptn and orbits arrays, a statsblk, a workspace of 50 * MAXM setwords and a DEFAULTOPTIONS_GRAPH block. Each turns off defaultptn, builds the starting partition with partition(), and calls nauty on graph_rows(). They differ only in a few inputs: which vertices are fixed (only Orbits passes a nonzero mask), whether a canonical graph is wanted and where it goes, and whether a user level procedure (multiply_index) or automorphism procedure (test_generator) is installed. Canonicalize and CanonicalOrder set getcanon to TRUE, Orbits sets it to FALSE, and ExactOrder and AnyGenerator leave it at the default.

The copies are not quite the same. Orbits never calls nauty_check, and the comment about a fresh options block because several threads may call nauty at once sits only in Canonicalize, though it applies to all of them. That is the real cost: every setup detail has to be right five times, and one already is not.

I want a single private run method that does the setup once. The question is how to pass the inputs and get the results back. A long parameter list would work, but the callers need different outputs afterwards. Canonicalize reads orbits and the stats, Orbits reads the same, and CanonicalOrder reads lab. So I am going to define a small struct, forward-declared privately in the header as NautyGraph::Call and defined in the source file. It holds the inputs (fixed, the canonical pointer, the two procedure pointers) with defaults of zero and nullptr, plus the lab, ptn, orbits and stats that nauty fills in. The caller owns it on its stack, so the results outlive the run. The workspace and options stay local to run, since nobody reads them afterwards, and that keeps the per-call options block. Defining the struct only in the source file keeps statsblk and the procedure signatures out of the header.

Some details need care. I will derive getcanon from whether canonical is non-null, which reproduces the explicit TRUE and FALSE cases. For ExactOrder and AnyGenerator it now sets FALSE explicitly. I still need to confirm that the DEFAULTOPTIONS_GRAPH default is FALSE, which is probably the case, so that nothing changes for them. Orbits will now go through nauty_check, which only complains on a word size or version mismatch, so correct builds should see no difference. The procedure pointer types in the struct must match nauty's userlevelproc and userautomproc exactly, or assigning multiply_index and test_generator will not compile. The shared level_product and generator_test pointers are still set before and cleared after the call in the same order as today, and I am not touching that here. CanonicalOrder keeps its own MAXN-sized canonical buffer and just passes it in.

Outside this file, the header needs the forward declaration of Call and the declaration of run(Call*) const next to partition. The public interface stays the same, so callers should need no edits, though a quick search for other direct nauty calls is worthwhile.

Tests should pin the outputs to their current values for a few multigraphs with nontrivial symmetry. That means the canonical rows, orbits, group_size and group_exponent from Canonicalize, and orbits from Orbits with a nonzero fixed mask, where the fixed vertices must land in their own orbits. It also means ExactOrder matching grpsize1 times 10 to the grpsize2, the first size_ entries of CanonicalOrder, and AnyGenerator returning true for a test that accepts some generator and false for one that accepts none.